The test that a full disk is reported ("Not able to write ORDERS.CSV.", exit code 1, previous output untouched, no temporary file left) only runs when a tmpfs can be mounted. That needs root, so on ordinary developer machines and unprivileged CI it is always skipped, and the failed-write path goes unchecked there. I want a full-disk case that runs for any user, with the tmpfs case kept where root allows it. The helper that runs the built program also belongs with the shared test support, because suites outside the reliability tests use it too.

Right now the world-faults tests start the built program through the reliability helpers: `runChild` with a `ChildJob` and `Limits`. `Limits` currently holds a wall-clock alarm and a switch for capping address space. The full-disk test builds a `SmallFileSystem` of 512k. When the mount fails it calls `GTEST_SKIP`, and that covers the whole test. Without root, nothing exercises a write that fails partway through the output.

The program's output is a temporary file in the output directory that is renamed into place. So I can't point it at something like /dev/full to fake a full disk. What I can control without privileges is the child's own resource limits, set between fork and exec. RLIMIT_FSIZE makes any write past the cap fail. That is the failure a full disk produces from the program's point of view: a write that stops partway. The catch is that by default a process crossing RLIMIT_FSIZE gets SIGXFSZ and dies. The test would then see a signal, not the error message. So the child has to set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, and the write then fails with EFBIG. I'll add an optional `fileSize` to `Limits`. `forThisBuild` leaves it unset, so existing runs behave as before. While I'm touching `execProgram`, I'll arm the alarm only when `wallSeconds` is positive.

For the size, the table of 20000 records is about 220 KB and gives roughly 820 KB of output. A 64 KiB cap fails well into the export, not on the first write. The previous output is tiny, so the cap doesn't affect anything the test sets up before the run. The limit covers every file the program writes, including an error log. I'll assert the directory listing is exactly "ORDERS.CSV ORDERS.DBF" in both cases, which pins down that no temporary file or stray log is left behind. The checks are shared between the two cases in one helper: exit code 1, that exact message, previous content intact. The rlimit case runs first under its own SCOPED_TRACE. The tmpfs case follows and may still skip, and its skip comes after the first case's expectations have already run.

Since the runner is now used by suites outside the reliability tests, it belongs in the shared test support. I'm moving it there under neutral names: `ProgramJob`, `ProgramRun`, `RunningProgram`, `runProgram`, `runPrograms`. The namespace becomes `test_support` and the sanitizer macro loses the reliability prefix. The capture directory prefix changes to match. The temp-dir header moves beside it. The other callers have to follow: the temporary-output permissions test, the hostile-tables batch run, and the in-process/binary comparison code. They now pass `Limits::forThisBuild()` explicitly. The directory `listing` helper that lived privately in the reliability comparison code moves to `rt_test` so both places can use it. I should grep for any remaining includes of the old paths.

In this file a small `runOrders` wrapper defaults to `Limits::forThisBuild()`, which keeps the other tests as short as they were. The rest of the file is only renamed.

The tests should pin down a few things. Under a 64 KiB file-size cap the program exits with code 1, not a signal. It prints exactly "Not able to write ORDERS.CSV.\n". ORDERS.CSV still holds the previous bytes, and the directory holds only the table and that output. The tmpfs variant, when it can run, must end the same way.